Walking a great circle in fixed steps is slower than it needs to be. Every point runs a rotation, a square root, a division and two small inverse-trig evaluations in one serial chain, so none of that work overlaps between points, and long walks with many points cost more than they should. I want the walk to run faster while producing exactly the same results: the same latitudes and longitudes, the same per-block bounds (the start alone, then blocks of eight), and the same return value when a step is rejected partway through.

Today WalkGreatCircle loops over blocks of up to eight points, with the start as a block of its own. For each point it advances the rotation (c, s) by one step and builds the new point xn, yn, zn with its horizontal length hn. It then gets u, the sine of the latitude step, from the previous point's z and h, and v, the tangent of the longitude step, from cross over the dot product. It checks these against kMaxStep and a positive dot, checks dLambda plus AtanSmall(v) against kMaxLambda, adds AsinSmall(u) and AtanSmall(v) to phi and dLambda, and writes the point. After each block it calls Bounds over the points written, and on any rejection it returns the index of the failing point.

The cost is the dependence. The rotation recurrence has to stay serial, but the sqrt, the division and the two small-angle functions only need the current and previous point, not the running sums. Because they sit in the same loop body as the checks and accumulations, the compiler cannot vectorise them. My plan is to work in chunks of 32 points, four blocks of eight. A serial loop fills X, Y, Z. Separate loops with no cross-iteration dependence compute H and then u, dot, v, an ok flag, dPhi and dLam for every step. The accumulation comes last and adds dPhi and dLam in the original order, so the sums come out the same. Index 0 of the arrays holds the point before the chunk, and slot kChunk carries the last point into the next chunk. That keeps everything in small fixed stack arrays and needs no allocation sized by count.

Because the chunk size is a multiple of kBlock and chunks start at index 1, the block boundaries stay at 1..8, 9..16 and so on, as before. The start is written and bounded once up front with Bounds(a, 0, 0, 0.0, 0.0, points), which matches the old first block. Inside a chunk I find the first step whose ok flag fails. okCount lets me skip that scan when everything passed. I then accumulate blocks only up to that step. The kMaxLambda check stays inside the accumulation because it depends on the running dLambda. A failure there still triggers Bounds on the partial block and returns i + j. A step-limit failure returns i + good after the good blocks have been bounded. lambdaFirst becomes dLambda + dLam[first], which is the same value the old code recorded after the first point's update.

One consequence is that AsinSmall and AtanSmall now run on steps that end up rejected, with u outside the small range, v negative when dot is negative, or v infinite or NaN when dot is zero. The results are discarded, but I need to confirm those helpers tolerate any double without trapping or being slow on special values. The start point is now written before any loop runs. If count can be zero, that is a write the old code never made, so I need to check whether callers guarantee count of at least 1 or whether earlier code handles it.

If AsinSmall or AtanSmall get contracted or vectorised differently, the results might not be bit-identical. The expressions themselves are unchanged, so I expect identical output, but the tests should confirm that rather than assume it.

Tests should compare against the serial results across counts of 1, 2, 8, 9, 32, 33, 34 and 65. They should also cover rejection by step limit in the middle of a chunk, exactly at a block or chunk boundary, and at the very first step. Rejection by kMaxLambda in the middle of a block needs its own case. For each, the tests should check the returned index, every written point, and the ranges and lambda limits passed to Bounds.